When several files from one album are tagged from a CDDB record and some track titles resemble earlier ones ("Intro" and "Intro (Reprise)", "Part 1" and "Part 10"), a later file gets the earlier track's title and number. Each file should get the track whose title is its own, including when its track number is missing or the case differs, so that album tags come out right.

FindAlbumTrack in the album-matching code walks the record's titles in order, up to the smaller of TrackCount and Titles.size(), and returns the first one where IsSimilarName(title, album.Titles[i], false) holds. Similarity is looser than equality, so a file titled "Intro (Reprise)" probably matches "Intro" first, and "Part 10" matches "Part 1", and both files land on the earlier track. I could try making IsSimilarName stricter, but other callers probably depend on its fuzziness, so I would rather not touch it. Instead I will look first for an exact match after SimplifyText(title, true) on both sides, and fall back to the similarity loop only when nothing matches exactly. An empty simplified title skips the exact pass, so an empty or junk title cannot match an empty stored title. The count bound stays the same.

The test serves a record with Intro, Part 1, Part 10 and Intro (Reprise), then looks up each title through CddbLookupFile. It checks that each one gets its own title and two-digit track, and that the year is still 2004. It also covers lowercase "intro (reprise)" with track 0, which should still resolve to track 04 with the stored capitalisation.